The game state keeps the second player's side as a stored field next to `sente_turn`, so every place that sets up a game has to keep the two in step by hand. Promotion checking also takes the whole state, apparently to leave a promoted code behind in it. The second side should always follow from the first, and asking whether a move may promote should not depend on or change the game state.

In this file, `print_show` prints `s.gote_turn` as a stored value. `run_setup` sets `sente_turn` to 1 and `gote_turn` to -1 alongside `lower_turn` and `upper_turn`. `print_legal` calls `can_promote(s, fc, fr, tc, tr, p)` on a copy of the position. The stored second side is redundant: it is probably always the opposite of `sente_turn`, and any path that sets one without the other would leave them out of step. `can_promote` seems to write `promoted_code` into the state as a side effect, and the move code reads that value back. Deriving the value means `gote_turn()` becomes a member function, so every reader here and in the other files needs call syntax. `run_setup` then stops assigning it, since nothing is left to assign.

For promotion, the move code now gets the promoted piece straight from a pure query, so `can_promote` can drop its state argument. `print_legal` keeps using it only to decide whether a move may promote at all, leaving the choice between "may" and "must" to `may_stay_unpromoted`. A test should pin down that after setup the show line still prints `gote -1` when `sente_turn` is 1. It should also check that the legal listing's promotion column is unchanged for moves into and out of the promotion zone.